The label layout test checks the goods name and pack date boxes but not the total price. The total price box should be seven cells wide in font 9, which is 18 by 40. A regression in its sizing would go unnoticed until a label printed wrong.

The test builds label items from the default values. It already checks that the goods name gets its rect, font index and name. It also checks that the pack date, at (1, 147) in font 2 (8 by 32), spans 14 cells, or 112 by 32. The total price, built through Build(7), is not checked yet. I want it pinned to seven cells of font 9: 7 × 18 gives 126 wide, and the font's 40 gives the height. I probably still need to confirm that the item-building code uses the cell count and font metrics the same way for this item as for the pack date.

I compare only the rect's Size, not the full CRect. The size follows from the font and cell count alone, while the origin depends on where the defaults place the price. Leaving the origin out keeps the assertion about width and height. I also extend the existing pack date comment to give the price's font and cell count, so the 126 can be traced back to its source.